The Japanese texts for the firm log codes do not read as one set. Some end as polite sentences, some as plain ones, and some as nouns. One uses the character 攪. Messages for parts that reached their life only name the life. The IP address event is worded differently from the pages that ask for the address. The texts should share one noun-ending style and match the UI wording, so the log reads consistently.

The existing test checks that the code families are ordered, that there are 160 events and 169 errors, and that each Japanese text is its own and safe for CSV. Nothing checks the wording itself, so the texts have drifted. The fix belongs in the Japanese strings of the code table. I also want a test that keeps them from drifting again. Listing every expected string would just copy the table. I would rather pin the style as rules. No text may end in ます, ません, ました, でした, ください, です or ない. No text may contain 攪. Every row whose English mentions "Life expired" must say 寿命に到達 in Japanese.

The loop stops one row before the end. The last row is probably a catch-all entry that is not a real message, but I still need to check that. For the IP address, I describe code 0x20650000 in Japanese and expect 割り当て. I also load local string 129 in Japanese through LoadLocalString, expect it to return 0, and require 割り当て there too. Tying both ends together keeps the log and the page that asks for the address from diverging. That string may need rewording if it does not already use 割り当て. This needs the StringTable header. SCOPED_TRACE with the English text makes a failing row easy to find.